The theme's user grade label and emoji lookups read account grades from hidden process-wide state. Every app instance and every test therefore shares one grade registry, so results can leak between tests and one instance cannot hold grades separately from another. Grade display should depend on the grades held by the running app, and tests should check labels against that app's own data.

Right now the tests call theme::UserGradeLabel("ana") and theme::UserEmoji("ana") with only a user name. The theme module must resolve the grade from shared global storage, probably filled in as a side effect when identification or a celebration runs. That works, but it ties the app's state to a module-level singleton. Tests in AppTest rely on it implicitly: IdentificationSetsTheGradeOfTheAccount compares the label with gamification::GetGrade("ana"), and WelcomeOfAWelcomedAccountShowsItsCelebrationOnce compares it with the celebration's GradeName. Either could pass or fail because of what an earlier test left behind.

I'll have the app own its grade store, exposed as app.grades, and pass it explicitly to the theme lookups. Both helpers then take it as their first argument. Clearing a global between tests would be the cheaper fix, but that only hides the coupling, and it breaks as soon as two apps run together. The theme functions and every rendering caller need updating to take the store, which still needs checking across the project. The tests should confirm that after identification the lookups on this app's store give "ana — " plus the grade name and the grade icon, and that after a welcome celebration the label matches the celebration's GradeName. I'm also reordering the platform includes alphabetically while I'm in the file.